Rebuilding many tables in one command is slow. Each table makes its swap durable alone, with about a dozen file-system syncs per table. When a rebuild names several tables, their rebuilds should become durable together, a batch at a time. Crash safety must stay as it is today.

Today main picks between two paths. With more than one job it calls runInOrder. Otherwise it uses a serial loop with a ProgressLine. Either way, each table goes through the per-table rebuild and pays its own syncs at every step of the swap's order of durability. With many tables, those syncs dominate. The library now offers verifyThenRebuildAll, which steps a batch of tables through each stage side by side and puts one barrier between stages. The CLI side exposes it as vc::runTables. That function already takes options.jobs and delivers each result in the targets' order on the calling thread, so I can hand it the same report callback runInOrder uses.

I count the targets of kind kTable. I route to runTables only when the command is kRebuild and that count is more than one. A single table, verify runs and other commands keep their old paths. That avoids batching overhead where it buys nothing. Tests should check that results come in target order, that a refused or in-use table still reports its verdict, and that one table still takes the old path.